Every HTTP request to the transmission service opens its own connection today. That means a fresh name lookup, TCP connect and TLS handshake for each one. A run of requests from the same control therefore pays that cost again and again. Requests to one service should be able to reuse connections, TLS sessions and lookups. This must be thread-safe and must not change the one-attempt behaviour.

Today each request builds a fresh curl easy handle and throws it away. Nothing survives between calls: not the connection, not the DNS answer, not the TLS session. I want an object that callers can hold and that outlives the requests. I'll put it in the header as a non-copyable class behind a pimpl, so curl's types stay out of the header. The request gets an optional pointer to it, and a null pointer keeps the old one-per-request behaviour.

I prefer a libcurl share handle to keeping one easy handle alive. RequisitarHttp still builds a fresh handle per call, so its options can't leak from one request to the next. A share handle only needs lock callbacks, here one mutex per lock-data kind. I share connections, DNS and SSL sessions.

Reuse brings a risk: the server may close an idle connection just as we reuse it. To avoid that, I cap a connection's age below the service's keep-alive time, which is a few seconds.

I also have to fix the "never reached the server" test. On a reused connection, a failure may come after bytes were already sent. So if the request size is non-zero, the request must not count as unreached, or it would fail with EzelSemConexao.

The service connection struct and the control need to pass the session through. A test should show that consecutive requests reuse one connection. It should also show that a mid-request failure on a reused connection is not reported as unreached.